Each path field in the editor reads the Wine prefix's registry and exports on its own, and so do test runs. That means repeated slow loads, and a broken export's warning pops up again for every field. The world should be read once per prefix and exports choice, shared by path fields and test runs, and its problems reported only once.

Today BrowseFolder, when a typed path has variables and no world is held yet, calls LoadWorld(world_choice_) under a BusyCursor. It moves the result into a unique_ptr<WindowsWorld> and raises kWorldProblems whenever the loaded problems are non-empty. Every CFileEditCtrl instance therefore pays for its own registry read, and every one warns about the same missing export. I'll let the field hold an optional pointer to a SharedWorld that outlives it. When that pointer is set, the field asks Get(world_choice_) for a Use, which carries a shared Loaded<WindowsWorld> and a flag saying whether this call did the load. When no SharedWorld is set, the field still loads its own world and marks it fresh.

world_ becomes a shared_ptr<const WindowsWorld>, aliased onto the value inside the shared Loaded, so that the field keeps the whole load alive. The warning goes out only when the world is fresh. EditorServices gains the pointer, and QtEditorServices owns the SharedWorld and hands it to MakeTestRunJob. A test should check several things. Two browses should cause one load and one warning naming the missing export. Test runs should reuse that load while still logging its problems. After the exports change, there should be exactly one new load, no repeated warning, and clean run problems.